The soak run samples the process's resident size after each level and reports growth against the first level played over the same landscape. A resident figure read straight after a level also counts pages the allocator keeps back and fragmentation, so a run can look as though it grows when the program holds no more than before. The reading after each level should count what is really held. It should also show how much the program holds from the allocator, both per level and at the first and last level, so real leaks can be told apart from allocator slack.

Today, after `soak::playLevel` returns, the loop reads `soak::residentKiB()` once. That value becomes `firstKiB` the first time round. It is stored per landscape in `firstOverLandscape`, and it feeds `growth` as the largest difference from the first level over the same background. It is then printed in the "RSS KiB" column and used in the final summary against `kGrowthToleranceKiB`. The comment on that tolerance blames both the allocator and the driver for the slack above the first level's value. Resident size as read from the process is a blunt measure. Freed blocks the allocator has not handed back to the system still count, so a sequence of levels that allocate and free in different patterns can push RSS up with no leak at all.

I want two things. First, the RSS sample should be taken after the allocator has given its free pages back. Then fragmentation no longer passes for growth, and the tolerance comment only has to mention the driver. Second, I want a separate figure for what the program actually holds from the allocator. RSS also includes driver mappings and textures, and those are not the allocator's business. So I'll add two helpers in the soak namespace. `returnFreeHeap()` wraps `malloc_trim(0)`. `heapInUseKiB()` sums `uordblks` and `hblkhd` from `mallinfo2()`, because large blocks that have their own mappings are counted apart from the arena blocks. Both sit beside `residentKiB()` in the platform helper and its header.

I could make the growth check use the heap figure in place of RSS. I'm keeping the check on RSS for now. RSS is what an operator would notice, and the per-landscape comparison already accounts for pictures being loaded. The heap figure goes in as a printed column, plus first and last values in the summary, so it helps with diagnosis without changing the pass rule. Trimming before the read already deals with the main false-positive source. The trim has to come before `residentKiB()`, and both readings come from the same point in time, so the columns line up.

Edge cases: `firstHeap` and `lastHeap` start at -1, like the RSS pair. If no level gets played, because a stop was asked or the range was empty, the summary prints -1, which matches how the RSS line behaves already. `firstHeap` must be set inside the same branch as `firstKiB` so the two stay paired. `lastHeap` is updated on every level, including the one that stalls and sets `stopAsked`. `mallinfo2` and `malloc_trim` are glibc-specific, so this helper probably only builds where glibc is available. That is worth checking against where the soak runs. The header line and the row format both gain one `%8` column, and the header text changes from "RSS" to "memory after each level".

To test it, I'd run a short range and check three things: every row has the extra heap column aligned under its header, the summary prints a heap line with plausible positive values, and RSS readings after trimming are no higher than before for the same levels. A deliberate leak injected into a level should show up in both the heap column and the growth figure. Allocation churn that is freed again should leave growth within tolerance.